The window's coloured caption and the help panel's heading are each built by hand. Both use the same steps: a bold game font, a coloured text palette, centred alignment and a fixed geometry. Each should come from one shared piece of code, so that the captions stay consistent and new ones are easy to add.

Right now buildRightSide creates the "К Л Е Б О Н Ы" label inside titlePanel in eight lines. It sets the object name "Panel3Caption" and gameFont(24, true). It copies the label's palette and sets WindowText to blue, then centres the text and places it at 1,1 with size 335×42. HelpPanel repeats exactly this for "СПРАВКА", with size 19, red, and its own rectangle. Only the parent, object name, text, pixel height, colour and geometry differ. I'll put one helper next to gameFont in the fonts code, since it already owns the bold game face. It takes those six values and returns the QLabel.

In this file the caption pointer was only a local, and nothing here uses it afterwards, so I can drop the return value. HelpPanel keeps its result in title_. The helper has to copy the label's own palette rather than build a fresh one, so any inherited colours stay the same. It must keep each object name exactly, because other code may look labels up by name. A check should confirm that Panel3Caption still shows blue bold text, centred, at 1,1 with size 335×42.